The call that writes the new category to the found entries in TDlgSuchen::btnChgKatClick is laid out differently from what the project's formatter produces, and several other files have drifted the same way. Bring them back in line with the formatter so its check passes and later changes show only real edits.

In btnChgKatClick the SchreibeGefundene call is wrapped with its arguments aligned under the opening parenthesis. The UPDATE statement is spread over three lines, and the first translated string runs past the column width the rest of the code keeps to. This is probably hand-made layout that the formatter would undo. Nothing here needs a behaviour change. The SQL text, the parameter list with nr, the error message, the progress message, the early return when nr is below 1, and the ZeigeNeu call afterwards all stay exactly as they are.

I am letting the formatter decide the layout rather than tidying by hand. That way the other files that drifted get the same treatment: the main form, the dump export, the store and backup tests, and the include order in the main-form test. I apply it to every one of them in the same pass. No new test is needed. The existing suite, together with a clean formatter check, confirms that only whitespace and include order moved.